The chart-drawing helpers the Form2 window relies on (chart lines, labels and shapes, plot coordinates, twip conversion, picture actions, layout font, centring and fault reports) sit in the global namespace. That pollutes it and risks name clashes with the rest of the program and Qt. They should live in a ui namespace, and Form2 and its tests should keep building and behaving as before.

Today the Form2 header declares its controls and lookups with bare names: ChartShape, ChartLabel, ChartLine, and PlotCoordinate in place(). Form2's source calls plotX, plotY, centreOnScreen, reportDrawingFault, addPictureActions, useLayoutFont, twips::rect and plotSquare unqualified. Once those helpers move into ui, every one of these uses has to say ui:: explicitly. I prefer that to a using-directive in the header, because a using-directive would pull the whole namespace into every file that includes Form2 and undo the point of the move. The drawing-fault reporter also appears to come from a header with a new name, so the include in Form2's source probably changes from ui/report.h to ui/messages.h. absorber::Outcome stays as it is.

The tests name ChartLine, TwipRect, twips::perPixel, plotX/plotY and prepareApplication, and the caption-fit check uses ChartLabel and twips::point, so all of these need the same qualification. Behaviour should not change at all. The existing tests on mapping, vertices, the operating line and caption fit should pass unchanged, and that is enough to show that only names moved.